The widget animator proxy can animate a widget's frame, alpha and hidden state, but not its layer styling. Border colour, border width and background colour should be animatable the same way: colours fade, a cleared colour fades to clear, and values land exactly at the end.

Today WidgetAnimator exposes only setFrame, setFrameSize, setFrameOrigin, setAlphaValue and setHidden. The comment on the alpha setter says "Views fade", but the real distinction is whether the widget has a layer. Callers that want a border or background to change inside an animation group have to set the layer directly, so the change jumps. I am adding three setters that mirror the layer's own property types. The colours take std::optional<cg::Color> because the layer's backgroundColor can be absent. That calls for the optional and Color includes. I am rewording the alpha comment to talk about layers.

The edge cases are an absent target colour, which should fade to clear and then be absent at the end rather than staying clear. A widget that has a layer host but no layer yet should have its layer turned on. With a zero-duration clock the values must apply at once. Tests should check that the zero-duration path sets borderColor, borderWidth and a nullopt backgroundColor. They should also check that a running group lands at the given background colour after the duration.